The race HTML export works out the shown race's number on its own, indexing the day's races directly. This duplicates logic the session already has, and the two copies could drift apart. The export should rely on the session's own notion of the current race number.

In RaceHtml, the choice to emit the trifecta formation box reads session.Day.CurrentRace. It yields 0 when the index is negative and otherwise parses RaceNumber from Day.Races with StrToIntDef0. RaceSession already has a RaceNumberValue that answers the same question, but it is private. So the export carries its own copy. If the session's rule for "no race shown" or number parsing ever changes, the HTML could show or hide the trifecta box differently from the rest of the app.

I'll make RaceNumberValue public, with a comment saying it returns 1 to 12, or 0 with no race shown, and call it in place of the inline lookup. I still need to check that its body matches the old behaviour for a negative CurrentRace and for a non-numeric RaceNumber. A test should pin two cases: an export with no current race omits the trifecta box, and a trifecta race with labelVisible[14] set includes it.